The sleep-control interface the app model talks to still names its operations after macOS tools: orphaned "caffeinate" children, a stuck "disablesleep", adopting "disablesleep" engaged. The same controller now also drives a Linux privileged helper, so these names and the log text built on them are wrong there. The interface and its forwarding adapter should describe what is actually managed, keep-awake children and the system sleep switch, so that neither code nor logs name mac-only tools on other platforms.

Today the abstract sleep interface declares reconcileOrphanedCaffeinate, reconcileStuckDisableSleep and adoptDisableSleepEngaged, and the adapter below it forwards each one unchanged to the same-named method on controller_. The forwarding itself is fine. The problem is the names. They describe one platform's mechanism, pmset disablesleep and caffeinate, while the controller now also runs over a Linux helper that masks systemd sleep units. Anyone reading the app model, or the call log a test records, is told about tools that may not exist on the host.

I'll rename them to reconcileOrphanedKeepAwakeChildren, reconcileStuckSleepSwitch and adoptSleepSwitchEngaged. Their contracts stay as they are, including the false return when the switch can't be confirmed back on. A lighter option would be to keep the old names on the interface and only reword the log messages, but then the interface would still mention a mac-only command. The longer name for the first method no longer fits on one line in the adapter, so that forwarder takes a short block. The controller methods it calls have to be renamed to match, along with every caller in the app model and any fake that records calls by name.

Tests should check that app-model start calls reconcileOrphanedKeepAwakeChildren and reconcileStuckSleepSwitch exactly once each, under the new names. The stale-block banner text also moves to sleep-switch wording and drops the "disablesleep" phrasing, so the expected log lines need updating too. Finally, a controller configured with Linux wording should never log the mac tool names.